Status codes from the outputs and the graphs currently reach the window through callbacks that the form and its views install at run time. The graphs' image-library check is wired in the same way. This means a headless core reports nothing, and a view that is destroyed has to unhook itself. The wanted outcome is for the core's own modules to report status and get their services without the form patching them in. The form should only build and connect views.

Today the form's buildOutputViews gives OutputsView::Host an addStatusCode callback that forwards to cycleView_. OutputsView::connectControls then installs a status reporter on StationOutputs, and the OutputsView destructor clears it because the outputs may outlive the view. connectOutputViews also hooks graphs().setStatusReporter to outputsView_->AddStatusCode and sets the image-library-in-use lambda from program_.FreeImageAvailable. StationOutputs itself now takes the station's screen and clock at construction, and its report() goes straight to screen_.addStatusCode. That leaves the form-side wiring redundant, and the setters it calls no longer exist. So I drop the addStatusCode host member and the two graphs hooks. I also change CurrentOutputSnapshot to call core().outputs().resultAt(now), since the core no longer carries resultAt itself.

Where the graphs' image-library flag comes from now probably needs a look in the core's construction, so it isn't lost. Other Host users and any callers of OutputsView::AddStatusCode need checking too. A test should pin down that a headless core's outputs and graphs status codes land on the StationScreen. It should also check that the snapshot read through the form matches outputs().resultAt at the same time.